The page generator only accepts a single body script, web/pagina.js, in a fixed argument position. Any further script meant to run after the views have to be merged into that one file first. That makes it hard to keep the page's behaviour split across several source files.

The generator should accept any number of body scripts after the language script. Each one should be stripped of comments and inlined into every language page, in the order given on the command line. The usage line should state the new argument order. The build rules that call the generator need to follow it.

Today main insists on exactly eight arguments. Their order is folder, drawings list, the two stylesheets, idioma.js, pagina.js and finally the .desktop entry. The Guiones struct carries four strings, and Pagina emits guiones.pagina as the last inline script, after the JSON block of ids. The single pagina field is the limit: there is no way to hand over a second script without concatenating files beforehand. The fixed argc check rejects anything extra.

I'll turn the body scripts into a variable tail of the command line. A variadic list can only sit at the end, so the .desktop entry moves before idioma.js. The order becomes CARPETA, ficheros.txt, estilo.css, movil.css, ENTRADA.desktop, idioma.js, then one or more GUION.js. The check loosens to argc < 8, which still requires at least one body script. idioma.js stays a named field because it belongs elsewhere in the page, apparently ahead of the views. Only pagina.js becomes a vector, cuerpo. I could have joined all the body scripts into one string and kept a single Incrustado call. Keeping one script element per file is better, though: a syntax error in one file then does not silence the others, and errors point at the right file. A small helper, Cuerpo, concatenates the Incrustado("script", …) results, and Pagina passes that where it used to pass guiones.pagina. Each script still goes through SinComentarios, as pagina.js did.

Because argument positions shift, the indices need care. idioma.js is now argv[6], Descripcion reads argv[5], and the loop over body scripts starts at i = 7. The stylesheets stay at argv[3] and argv[4]. Guiones can no longer be const, since cuerpo is filled after construction. Whatever build rule invokes this program has to be rewritten to the new order, and probably anything else documenting the old usage too. The header comment and the usage message must both show the new order.

A test should run the generator with two body scripts. It should check that the generated page contains both as separate inline script elements, after the ids JSON block, in command-line order, with comments stripped. Passing only seven arguments should print the usage and exit with 2. A run with a single body script should produce the same page as before for the same inputs, apart from the reordered arguments. Reading the description from the new position should also be confirmed.